Several source files, including the window-management code, no longer match the project's formatting rules. Some lines run past the column limit, if/else chains are squeezed onto single lines, and short switch cases are spread over more lines than the style calls for. Anyone who runs the formatter now gets unrelated whitespace changes mixed into their real edits. The source should match what the formatter produces, with no change in behaviour, so that later diffs contain only real changes and the style stays consistent across the code.

The window code in this file works as intended, but its layout does not match the formatter. In `CreateWindowExW`, the chain that sets `w0.kind` from `tarnelo::DialogWindowProc` or the class name (`BUTTON`, `EDIT`, `STATIC`, `COMBOBOX`) puts every `if`/`else if` and its assignment on one line. In `DefWindowProcW`, `WM_CLOSE`, `WM_GETTEXTLENGTH` and `default` spread short bodies over several lines. The `SetWindowTextW` return statement runs past the column limit. In `ShowWindow`, the visibility-change notification is split across two lines even though it fits on one.

The fix is not to edit these spots by hand. It is to run the project's formatter and accept its output, because that is what keeps future runs quiet. The formatter's rules explain each case. An `if` that has an `else` is never joined to its body, so the kind chain is broken onto separate lines. An `if` without an `else` can stay on one line when it fits, so the `ShowWindow` check is joined. Short case bodies are folded onto the label line, so `case WM_CLOSE: DestroyWindow(hwnd); return 0;` becomes one line. `WM_SYSCOMMAND` keeps its two-line body because it holds an `if` followed by a `return`. Over-long expressions break at a sensible point, and the `: FALSE` branch lines up under the `?`.

This cannot be done for one file alone, or the same noise moves to the next person who touches the others. The button click helper needs its `PostMessageW(...) != FALSE` wrapped. The dialog code needs its `if`/`else` chains for the dialog origin and the first focus split, its stacked `VK_DOWN`/`VK_RIGHT` and `VK_UP`/`VK_LEFT` labels put on separate lines, and its combo-box cases folded. The property-page layout has several long `AddControl` calls that need wrapping. A test file needs its `CoCreateInstance` and temp-path expressions rewrapped.

The one real risk is changing meaning while moving text. The places to read closely are the folded case bodies, where `DestroyWindow` must still come before `return 0`. The split `else if` chains must still bind each assignment to the right condition. Stacked case labels must still fall through to the shared body. Since the formatter only moves whitespace and line breaks, none of these should change. I will still read each of those regions after formatting rather than trust the tool blindly.

No new behaviour needs tests. The existing unit and integration tests should pass with no edits. That matters because one test file is itself being reformatted, and its expectations, such as `S_OK` from `CoCreateInstance`, must stay the same. A useful check afterwards is that running the formatter a second time produces no further changes. That is the property this work is meant to establish.